When the worker types into one of the panel's boxes (the card number, a running time or the job list), each front end reports it to the panel and the view by itself, and the Windows and Qt windows do it in their own ways. They can drift apart, and none of this can be tested without a window. One shared, tested way of handling typed text is wanted.

In the Qt window, connectEvents handles three kinds of typing in three lambdas. The elapsed boxes call m_panel.editElapsed, the card box calls setCardNumber, and the job list calls typeInJobList. Each lambda then calls m_view.edited so the box keeps the typed text. The Windows front end repeats this with an if-chain in textEdited and a separate jobListTyped. The rule "the panel takes the value, the box keeps the text until the value changes" is written out several times. None of the copies can be tested apart from a window. The natural fix is a free function beside controlState that switches on the ControlRef, calls the matching panel setter, and then calls view.edited. For any other control it returns without touching the view, which keeps the early-return behaviour of the Windows code. Each lambda then becomes a single call to typeInto. The header needs string_view and a forward declaration of PanelView.

Windows' jobListTyped goes away. Whatever calls it probably needs to move to textEdited with the JobList ref, and I should check that. A test should type into the card number and the job list and see that the panel holds both values. It should also check that typing into an unrelated control such as Total does nothing, and that no box repaints afterwards.